Three input windows (the population input form, the age-pattern form, and the general input form) each repeat the same handling: commit a half-typed grid cell, run a command, and show any error. Each also reads the wall clock and the locale directly to stamp the date, time and decimal separator. Make them behave identically and take the timestamp from the injected clock, so that stamping can be tested and future fixes land in one place.

Today TInputForm::Do, TPopInForm::Do and TAgePatForm::Do each walk their grid views. If the focused widget sits inside a view but is not the view itself, they give focus to the view so the cell editor commits its text. They then run the command and show any std::exception through Dialogs.ShowError. Their Prepare methods each build a QLocale, call QDateTime::currentDateTime(), format the short date and time, and derive ',' or '.' from decimalPoint(). That is three copies of the same code. The clock is also read directly instead of through env_.Now, so the date and time cannot be controlled in tests.

I'll move this into the shared form helpers. RunCommand takes the dialogs, the command as a std::function, a list of grids, and an optional busy flag. When busy is set it holds a BusyCursor only while the command runs, so the cursor comes back even if the command throws. I use a list of grids because TInputForm has two views and the other forms have one. Each form keeps its own Show() call afterwards, which also runs after an error. LocalDateAndTime(const Clock&) converts the clock's time point to milliseconds since the epoch and formats it with the default locale. The forms then pass env_.Now, which I should confirm every environment has. A test should fix the clock and check that the formatted date and time match it. It should also check that an exception reaches ShowError, and that a command still runs when no grids are given.